Form_Activate on a form is heard only when the window system gets round to reporting that the form's window became active, and that report comes after Show has returned. Code that calls Show and then relies on the form being set up is too early. The modeless tool windows are hit by this: they prepare for the next pick in Form_Activate. Show should make the form the active window and run Form_Activate before it returns, after Form_Load the first time. Each activation should still be heard exactly once, and a user coming back to the form should still be heard.

Today the form's event filter runs Form_Activate through RunEventProcedure on every QEvent::WindowActivate for the form's window. Nothing else calls it, so the procedure depends entirely on when the window system delivers that event. That is later than Show's return, and it may not come at all in some environments. A caller that does Show and then acts on state the form sets up in Form_Activate, such as the tool windows arming themselves for the next pick, sees the old state.

I want Show to run Form_Activate itself when the form is not already the active window, and remember that it has done so. Then the system's WindowActivate that follows is recognised as the report of that same activation and swallowed once. Swallowing it means a flag on the form, activationHeard_. The filter checks it on WindowActivate, clears it and returns without running the procedure. I considered pumping events inside Show until the activation arrives, but that makes Show's behaviour depend on the window manager and on re-entrancy. I also considered dropping the filter's handling altogether, but then a user clicking back into the form would go unheard.

The flag must not outlive the activation it stands for. If the system never reports it and the user later moves to another window and comes back, that return has to be heard. So WindowDeactivate on the form's window clears the flag, and DestroyWindow clears it as well, so an unloaded and reloaded form starts clean. Showing a form that is already active must do nothing, or every repeated Show would fire the procedure. A hidden form shown again while another window is active counts as a new activation. The first activation has to come after Form_Load, so Show loads before it activates.

The test should give TestForm a Form_Activate that counts calls and records the load count at the first one. Then, with another QWidget set active, it should check the following. Show gives one activation with one load before it. A following setActiveWindow on the form adds nothing. A second Show while active adds nothing. Show after the other window became active adds one, and the system report again adds none. A genuine switch away and back adds one. Hide and Show after switching away adds one. Loads stay at one throughout, and the form unloads cleanly at the end.